When a sample font is rendered with the letter-high option, its line height and ascent come from whichever letters and digits happen to be in the requested character string. The same font at the same size therefore gets different metrics depending on the character set. A digits-only set, for example, misses descenders, and a set with no letters or digits collapses to a line height of one. The metrics should depend only on the face and its size, and this measurement should be callable on its own so tests and other tools can check it.

Today `RenderBitmapFont`, when `font.letterHigh` is set, calls a helper in the anonymous namespace that walks the `chars` string. It skips anything `std::isalnum` rejects, renders the rest with `FT_Load_Char`, and keeps the highest `bitmap_top` and the lowest `bitmap_top - bitmap.rows`. Those values start at 1 and 0, so a string without letters or digits yields `ascent - bottom` of 1. More generally, the result follows the caller's subset rather than the font. That is the bug: the metric meant to describe the face's letters actually describes the requested glyphs.

I will make the helper ignore `chars` entirely and measure every alphanumeric code from 0 to 127. Iterating an `int` keeps `std::isalnum` well defined without the unsigned-char cast. I considered passing `SampleFontCharacters()` instead, but that ties the measurement to another list for no benefit, since the alphanumeric filter does the real selection anyway. The function moves out of the anonymous namespace so it can be declared in the header and tested directly. FreeType's `FT_Face` is a pointer to `FT_FaceRec_`, so a forward declaration of that struct lets the header stay free of FreeType includes. The call site just drops the `chars` argument. Other callers of the old signature probably don't exist because it was file-local, but I'll confirm nothing else relies on it.

On failure it still returns false as soon as one glyph cannot be rendered, so a font that cannot render a Latin letter now fails letter-high rendering even if that letter was never requested. That is stricter than before. A test should render one face with two different character sets, say digits only and the full printable set, and expect the same line height. It should also check that the measurement gives a positive top and a non-positive bottom for a normal font.